When code appends an item to a shared list parameter, it cannot tell where the item landed without a second call to read the selection. Appending should report the new item's position directly. It should still select that item and still stay silent, so callers can use the index in their own notification.

Right now AppendItem on SharedItemListParam pushes the item onto items_ and sets current_ to GetCount() - 1. It returns nothing, so a caller that needs the index has to read it back afterwards. The slide's main-panel work, which binds the add-animation button to the object list, probably wants that index at the point of appending. Returning current_ costs nothing and can't drift from the selection, because it is the selection. I could make callers read CurrentIndex() afterwards, but that spreads an assumption that appending always selects. The unique_ptr overload forwards to the SharedRef one, so it has to return that result too.

Existing callers that ignore the value still compile. The empty-list case just gives 0. A test should append several items and check three things: each call returns 0, 1, 2 in turn, CurrentIndex matches each time, and a bound control's change count stays the same.